Downloaded icons and window backgrounds are still open to pictures that slip past the size checks. An ICO or ICNS can declare a small size while holding an enormous PNG. A progressive JPEG can repeat its scans a thousand times. Any format Qt can read, including SVG and XPM, is accepted, and a large PNG is decoded whole before scaling. These pictures should come back null, while ordinary ICNS icons and progressive JPEGs keep working. The test suite needs pictures that show each of these cases and that can be built without fixture files.

Today the decoder asks QImageReader for the declared size and refuses anything over the limits. It also checks a GIF's logical screen separately. Anything else Qt can auto-detect is decoded. That trusts the container header: an ICO directory entry can say 16 × 16 while its data is a PNG of 20000 × 20000, and an ICNS entry is just a PNG behind a type and length. A progressive JPEG's cost is not in its size at all but in how many scans libjpeg runs over the whole picture. The decoding side is moving to a header parser that forces one allowed format, counts scans and treats whole-decoding handlers more strictly. The tests need inputs that exercise each of those paths, so this shared helper header, probably the one the tests include as picturebytes.h, gains generators.

I build every input in code, as the existing PNG and GIF helpers do, instead of checking in binary files. For icoHolding I write one directory entry with the declared side in the first two bytes, 1 plane, 32 bits, the PNG's length and an offset of 22, so the PNG follows right after. The declared byte is kept separate from what the PNG holds. For icnsHolding I nest an "ic07" block inside an "icns" block with big-endian lengths that count their 8-byte heads. The same helper yields a valid 128 × 128 icon for the positive test and the startup server.

For jpegWithScans I let QImageWriter write a progressive JPEG, count the SOS markers it already wrote, and repeat the last scan just before the end marker until the total reaches the request. libjpeg only warns about the repeats and decodes each one. qMax(0, …) keeps a small request from producing a negative count. That way 10 scans still decodes and 1000 must be refused. svgEmbedding wraps a base64 PNG in a 16 × 16 SVG image element, so Qt's SVG plug-in can really read it.

The tests should pin down both sides. Plain QImage::fromData must read each out-of-list sample, which proves the refusal comes from the allow list and not from bad bytes. Both decodeScaled and decodeWithin must return null. The startup test should confirm an ICNS icon installs.